The Polish translation tests do not yet cover several messages the tool prints when packing and extracting. These are: refusing to overwrite an existing volume of a multi-volume pack, skipping a symbolic link that leads nowhere, having nothing to pack, and keeping an existing file while giving the extracted copy a new name. Some of this text comes from the compression libraries, not from our own code. Each of these messages should appear correctly in both English and Polish, with the right exit status, so translation gaps show up.

The table kMessageCases pairs a command line with its expected English and Polish output and exit code. Today it already checks the volume-overwrite refusal for one command that produces old001.zip, and the fixture creates old001.zip for that purpose. I want a second route to the same refusal: packing with --volume-size 64k into old.zip. The expected strings are the ones the existing case uses, with exit code 1. The other new cases mostly exercise text that the compression libraries produce, so I group them under a comment. The broken-link case needs a dangling symlink in the fixture, so I create "broken" pointing at "nowhere" with std::filesystem::create_symlink next to the other fixture files.

Packing d/x.txt together with broken should warn that the link leads nowhere and still succeed with exit 0. Packing only broken should report "nothing to do" and exit 1. For --overwrite=rename into existing/, one.txt already exists, so the message names a generated file. That name is probably not fixed, so I match only a prefix up to "one (". The link warning is also cut before the path. The test therefore presumably checks that the output contains or starts with the expected text, not that it matches exactly. This still needs confirming against the comparison code. The catalogue must hold Polish entries for all of these messages.